The URL display helpers cut a document's name and host out of a whole URL on their own, repeating work done where documents are found. Display code should only decode the piece it is handed. Then one place decides where a name ends, including when a query or fragment contains '/'.

Today `documentNameForDisplay` takes the path from `splitUrl`, keeps the text after the last '/', and passes it to `nameForDisplay`. `rawDocumentName` and `rawHost` expose those undecoded pieces. That makes a second rule for cutting a URL apart, next to whatever the document-finding code uses, and the two could drift. I would rather remove these three than keep them as thin wrappers. `nameForDisplay` already does the real work: it decodes every escape except control characters, reading as UTF-8 or code page 949. `hostForDisplay` handles hosts. Callers that still use the removed functions probably need to pass a segment or host they cut themselves, and each of them still needs a look.

The header comment on `nameForDisplay` should now carry the full description, since the longer text lived on the removed function. The name tests should feed segments directly and keep their edge cases: an empty segment gives an empty name, `%0A` and `%7F` stay escaped, `%FF` stays as is, raw code page 949 bytes read as Korean, and `%25` becomes '%'. The host test keeps only the `hostForDisplay` checks. A find test should pin that a query and fragment containing '/' still give "계획.hwp", extension "hwp" and host "h".